The command-ID help text from CTavrelCommandLine::CommandIds pads every entry to a fixed column width. That includes the last entry on each line, so lines end with trailing spaces before the newline. The help output should have no trailing whitespace, and the column alignment for the other entries should stay as it is.

Right now CommandIds builds each entry as two spaces, the numeric ID, a space and the command name. It then pads that string with spaces to at least 26 characters and appends it. After every third entry, and after the final one, it adds a newline. Because the padding happens before the check for the end of a line, the third column and the last entry also get padded, so short entries leave trailing blanks at the end of each line. This matters for anyone diffing or copying the help text, and for tests that compare it exactly.

The simplest fix is to work out first whether the entry ends a line, using the same i % 3 == 2 or last-index condition. Only entries that do not end a line get padded, and the newline goes straight after the rest. Entries longer than 26 characters are still not truncated, because std::max keeps their length. A test should check that no line of the output ends in a space, and that the first and second columns still start at the same offsets as before.